Several statements in the test and source files run past the project's line-width limit. The login step in the MallSession fixture is one of them. The files should be reformatted to the configured width so the formatter check passes and future changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

The MallSession fixture fetches the login page and pulls the CSRF token out with web::text_between. It then builds the form body from the token, the account and the password, posts it to /site/login, and asserts that the welcome text appears in the reply. The logic is fine. The problem is that the body concatenation uses continuation lines aligned under the opening quote, and the reply and assertion lines run wide. That is not how the formatter lays them out at the column limit. The same drift shows up elsewhere, for example the single-line is_shipped_reply and several EXPECT_EQ calls with long string arguments.

I will apply the formatter's own output rather than hand-wrapping, so the result is stable under re-runs. That means breaking after the "=" of each long initializer, moving the streamed failure message onto its own line, and putting long EXPECT_EQ arguments on the next line. Nothing semantic changes: the string pieces, operators and messages stay identical. The existing tests are the check. They should pass unchanged, and running the formatter over the tree should leave no diff.